The test that checks how logs the store had not taken are reported when the process ends does not prove the part it claims to. The client's logger may write the "lost" line before the exit code ever starts waiting, so the test would pass even if that wait never ended when the logger answered. The outcome also depends on how the logger's queue happens to be scheduled. The test should show that the exit is actually waiting when the logger answers, and that the line still reaches the log. The stderr fallback about the client's log not writing in time must not appear.

Today the test holds the store's queue, hands over one or three logs, and confirms that `waitForEnqueuedLogs(0)` is false. It then captures stderr and calls `DIZDudIzizoz::logEnqueuedLogsLostAtExit(20)` directly on the test thread. It expects the count-plus-`lostLine` entry in the logs and no "(the client's log did not write this in time)." text on stderr. The logger's queue runs freely throughout. It may finish the write before the exit path reaches its bounded wait, and then the wake-up on the logger's answer is never exercised. A missed wake-up could hide behind that ordering.

I want a fixed order. The logger is held before the call, and the call runs on its own thread. The test releases the logger only once that thread is seen asleep, waiting for it. If the thread has already ended without waiting, the logger is released as well. A sleep before releasing would just trade one timing guess for another. Instead I record the thread's id with `SYS_gettid`. A small helper reads `/proc/self/task/<id>/stat` and `/proc/self/task/<id>/syscall`. It reports a wait when the state after the closing parenthesis is `S` and the current syscall is `SYS_futex`, which is where futures, conditions and locks sleep. The helper returns false while the id is still 0, before the thread has stored it. The test uses `eventually` to poll for either `ended` or that state, then calls `set_value` on the held logger and joins the thread. This needs `<sys/syscall.h>`, `<atomic>`, `<fstream>` and `<thread>`.

There are edge cases. Any futex sleep matches, so a brief internal lock could be taken for the real wait. I accept that, and the later stderr check would still catch a logger that was not heard in time. I parse the state after the last ") " because the thread name in `stat` can contain parentheses. The store queue stays held as before, so the lost count is still the one handed over. Stderr capture now begins after the logger is held, and it must still cover everything the exit thread prints. This relies on Linux's `/proc`, which the file already assumes through `ptrace` and `wait`.

The test should pin down three things for both counts. The exit's wait is really entered, or the exit ends without waiting. Releasing the logger then ends that wait. The lost-count line is in the logs, and the fallback text is not on stderr.